After refreshing, mining a block or sending a payment, the window rebuilds the overview, the block list and the received list from scratch, even when the chain has only grown by a block or two. On a long chain this is slow and resets the views. When the chain has only grown, only the new entries should be added to the lists.

Today naOdswiez and naKopBlok both reload or extend mojLancuch and then call odswiezPrzeglad, odswiezListeBlokow and odswiezOdebrane. Each of these probably repopulates its whole view. naWyslij in the other file does the same after kopacz. The cost grows with chain length, yet the usual case is an append. I plan to take a Punkt snapshot of mojLancuch before the load or the mining, then pass it to a single new method, odswiezPoWczytaniu(przed). That method can check whether the chain only grew from that point, append just the new rows to the block model and the received tab, and fall back to a full rebuild otherwise. A separate diff helper in each slot would repeat the same logic three times, so one shared entry point is better. In naKopBlok the snapshot has to be taken before the KursorCzekania block and before kopacz.

Edge cases. A reload can replace the chain with a different fork or a shorter one, and that must trigger a full rebuild. The received tab may be showing only its "nothing received" row, tracked by odebranePuste, and that row must be replaced rather than appended to. The header gains a ModelListyBlokow pointer and the new method. Also, naWyslij now calls przygotujSalda before reading saldo. Its exact role still needs a look, but it is probably needed because balances are no longer refreshed as a side effect of the full rebuild. Tests should pin down three things: growing by N blocks appends exactly N rows; a replaced chain produces a full rebuild; and the first received transaction removes the empty placeholder.